Two ranking helpers, the trigram builder and the topical-word collector, copy every word of a text before using it. addTrigrams first builds a list of all word ranges in the folded text. topicalWords gets a fresh Text for every folded word, repeated ones included, and inserts them into the set. Long candidates and contexts have many words, often repeated, so this allocation is waste on a path that runs for every text. These helpers should read words in place from the folded text and copy only what ends up in the result. The sets they return must stay exactly the same.

Today addTrigrams folds the text, collects all word ranges with text::runRanges, then slides an index over the vector. For each triple it either copies "w1 w2 w3" straight out of the folded text, when the words are split by single blanks, or joins them itself. topicalWords calls RankerWords::foldedWords, which hands back an owned Text per word. It skips words shorter than kMinTopicalWordLength graphemes and stop words, and moves the rest into the set. Both helpers hold every word of the text at once even though each step needs at most three.

The other places being reworked use text::forEachRunRange, mostly with text::viewOf, and I'll do the same here. For trigrams I keep only the previous two ranges, first and second, and count up to two words before the first trigram. After each insert I shift them along. The reused trigram buffer and the single-blank test stay as they are, so the keys come out unchanged. For topical words I walk the folded text with isLetterOrNumber. I should check that foldedWords splits on the same predicate, or the word sets could differ. I view each run, and only a word that is new, long enough and not a stop word gets emplaced as an owned copy. Each grapheme is at least one code unit, so any run with length below kMinTopicalWordLength can be dropped before counting graphemes. Checking words.count first means a repeated word costs one lookup and no second grapheme count.

Edge cases: texts with fewer than three words must yield no trigrams. The callback must return true on the warm-up words so the walk keeps going. A TextRange default-constructed for first and second is never read before it is assigned. For topical words, a run with enough code units but too few graphemes, such as combining marks, must still be rejected by the grapheme check.

Tests should pin down exact trigram sets for prose with single blanks, for words split by punctuation or double blanks, and for texts of two and three words. Topical words should be checked for dedup, for stop-word exclusion, and for words right at kMinTopicalWordLength measured in graphemes.